When the searched degrees of freedom allow a pattern to be much smaller than the trained model, the coarse search still always runs at the coarsest pyramid level. There a shrunken model covers only a few level pixels and cannot be told apart from image texture, so small instances are missed or produce spurious candidates. The coarse search should begin at a level where the model, at the smallest size the DOF ranges permit, still spans enough level pixels to be discriminative. Searches without scale reduction should behave as before.

Today `run` sets `coarse` to `levels.size() - 1` unconditionally. It ignores how small the searched pose space can make the model. `modelReach` already gives the largest distance of a level's points from the model centre in pattern pixels. Dividing by `levels[k].grain` turns that into level pixels, and multiplying by a pose scale gives the reach of the posed model. If the DOF ranges include a strong shrink, that reach at the top level can be tiny. The fix is to step `coarse` down until the reach at the smallest pose size is at least a fixed minimum, 6 level pixels, or until level 0 is reached.

To get the smallest size, I take the square root of the absolute determinant of `space.matrix(v)` as an area-equivalent scale. The extremes of that linear scale map should sit at the corners of the box of searched ranges, so I evaluate every corner of `space.searched()` and keep the minimum. A corner is chosen by setting bit k to pick `high` or `low`. I cap the enumeration at 2^12 corners so that many searched DOFs cannot blow up. Beyond 12 DOFs the higher dimensions stay at `low`, which is an approximation. Rotation and shear do not change the determinant, so they are harmless here. I evaluate corners rather than sampling interior points because a cheap, safe bound is enough.

A test should check that a search with a large down-scale range picks a finer coarse level and finds small instances. It should also check that a search with no scale reduction keeps the coarsest level.